The model-tools demo scene walks through the plugin helper features, but it does not show how new studies, scenarios, steps and events get their default names in the user's language. The transcript should demonstrate this, so readers see the "Name 1", "Name 2" pattern and which names are counted per owner.

Right now modelToolsScene ends after the host subscriber removes itself from persistenceDomain. Nothing in the scene touches default naming, even though PluginHelperTool::registerDefaultNames() is something a plugin calls at startup. To show it, the host needs the state that the function probably reads. That means registering the study and scenario types in typeRegistry (ids 41 and 42 as StudyManager.TessalyShaperStudy and StudyManager.TessalyShaperScenario). It also means localized texts in pluginTexts under the "_DefaultName" keys, including the step and event keys. I seed these directly in the scene, which keeps the demo self-contained and makes the translated strings explicit in the transcript.

After the call, I read host.persistence().defaultNames() and not the plugin's own data. That proves the names actually reached persistence. For each entry I print the type id and the numbered sequence, and I add "counted per owner" when perOwner is set. I still need to check that defaultNames() and its typeId, name and perOwner fields exist on the simhost side with these names. The transcript output is the thing to pin. It should show each registered type with its translated base name, and the per-owner flag on the right entries, probably steps and events.